The data-driven rows for the completion report wait in this test repeat the same full device report by hand each time. Each one spells out the final ACK byte, the completion line, a size line with its line ending, and the Jump To App line. Only the size text really differs between these rows, and that is hard to see under the copied framing. Tidy this so each row shows just the size text it exercises. The rows should test exactly what they test today.

Today four rows in the ReportWait data function build their input the same way. Each concatenates "\x06", kDone, a size string, "\r\n" and kJump, then pairs that with an empty tail and either a specific confirmation log or the shared `confirmed` string. The cases are the CR LF split before "Bytes", lower case, a size of 0, and a size too large for 32 bits. The repeated framing is pure noise. It makes the size text, the only thing that matters, hard to spot, and a typo in the framing of one row would quietly change what that row tests. I'll add a small local lambda next to `confirmed`, called `report`, that takes the size text and returns the full report. I'll also add a comment saying that a whole report with the final ACK ends the wait at once.

I'm not turning all the rows into this form. The silence row sends only "\x06". The unconfirmed row's first chunk lacks kDone. The mismatch row splits its bytes across two chunks. Forcing those into the helper would hide exactly the way they differ. The lambda takes a const char * size and starts with a string literal, so `"\x06" + kDone` must still resolve to the same string type as before. That holds only if kDone is a QString or a QByteArray, which I believe it is; the build will confirm it. Each row must keep its current expectations: the "（2500 字节）" confirmation for the CR LF case and `confirmed` for the other three. The test should give the same results as before, and no behaviour outside the test changes.